The Windows locked-file tests only cover a holder that opens the file for writing and shares nothing. Real programs such as log writers or scanners often share reading, or only read. The tests should check that such files are still never overwritten, and that reading succeeds when nobody holds the file for writing.

Today LockHolderProcess takes only a path. It builds the child command line from the quoted holder executable and the quoted path, and the holder opens the file for read and write with a share mode of 0. That means every test sees the harshest case. I want the constructor to take a mode string and append it unquoted after the path. The holder then sees it as its second and third arguments: its access ("read" or "write") and what it shares ("none" or "read").

I am using one string instead of two enums because the holder parses plain argv words. It keeps the plumbing thin. A default of "write none" in the header keeps existing callers as they are. The holder has to accept the extra arguments and map them to GENERIC_READ, or GENERIC_READ with GENERIC_WRITE, and to FILE_SHARE_READ or 0.

The test becomes parameterized over "write none", "write read" and "read read". It should pin down that writes always return kLocked and leave only held.txt in the folder. It should check that reading returns the content only for the read-only holder, probably because our read asks to share reading but not writing. It should also check that the file is writable after release.